The main window has no way to reach the customer and product maintenance screens. Users can manage orders but cannot open the windows to add, edit or list customers and products. The main window's menus should offer those commands so users can maintain master data.

Right now buildMenus in TfrmMainPellomarAlpha only wires up order-related actions, the last of which is the customer tree popup's "Delete this Order...". The customer and product windows exist under masters: the screenshot harness builds TfrmManageCustomers, TfrmAddACustomer, TfrmEditACustomer, TfrmManageProducts, TfrmAddAProduct and TfrmEditAProduct. But nothing in the main window opens them. I could add each action inline here, the same way as tbiDeleteOrderPopup. That would make an already long buildMenus longer and pull all those dialog headers into this file.

Instead I'll keep the master-data commands in their own masters unit and call a single installer, InstallMasterCommands(*this), at the end of buildMenus, so the menus it extends already exist. The installer probably needs the currency symbol from the window's Settings, since the product windows take it in their constructors. A test should open the main window and check that the customer and product commands are present and bring up the right windows.